When the programmer can't reach the radio, a user of the GUI has no way to find out what is wrong with the serial port. klt-cli has a port doctor that reports on the ports, but GUI users never see it. The Help menu should offer a "Port Diagnosis" that shows the doctor's report as the CLI prints it. The report should look first at the port the user chose, and the dialog should say which device that COM number maps to.

Today the Help menu has only Contents and About, and nothing in the editor surfaces the port doctor. I'm adding a "&Port Diagnosis..." action named mnuHelpPortDiagnosis, wired in ReportController. The handler reads the stored port number with StoredPortNumber. If the number is at least 1 and describePorts returns that many entries, it maps the number to the device path. Otherwise the chosen device is an empty string. It hands that device to a new diagnosePorts service, showing a busy pointer meanwhile. If the service isn't provided, the handler does nothing. The intro line names the mapping ("COM%1 is %2. ...") only when a device was found. I keep the report text verbatim rather than rewording it, so GUI and CLI users see the same words. For display I need a read-only, no-wrap, fixed-pitch text dialog. ShowDifferences is close but takes lines, so a general ShowText beside it in the list dialogs fits better.

In this test file, the Gui fixture gains a fake diagnosePorts that records the device it was asked about in diagnosedFor and returns a canned report. The test stores ComNum 3 (which the fixture maps to /dev/ttyUSB0) and triggers the menu. A zero-delay timer inspects the modal dialog: its objectName frmPortDiagnosis, the text in frmPortDiagnosisText, and the label. The timer then accepts the dialog. The test checks that the doctor was asked about /dev/ttyUSB0, that the report shows unchanged, and that the intro reads "COM3 is /dev/ttyUSB0. The serial ports of this computer:". QDialog has to be included for the cast.